The fast quantizer rounds each block through a dead zone, but it still often leaves a lone ±1 far out at the end of a block. That coefficient costs a run symbol plus a magnitude bit and buys little quality. Blocks whose tail is not worth its bits should end sooner. The bytes saved should let a finer luma table keep more of the detail that counts, at the same file size.

Right now jpg_rdo_deadzone_ac only decides per coefficient, with a fixed dead zone scaled by masking. It never looks at what a nonzero costs given the run of zeros in front of it. So a ±1 at zigzag position 40, with a long run before it, is kept even when its value barely rounded past the zone. A full trellis exists only under JPG_RDO_TUNING as a bench comparison, and it is too heavy for the fast path. I want a cheap pass that runs after rounding. It walks back from the last nonzero in zigzag order. It drops a ±1 while the added error, (2a−1) squared steps, is below lambda times its bits. Those bits come from a fixed model of the standard luma AC codes for (run, size 1): 11 bits per ZRL for each sixteen zeros, plus one magnitude bit, so no statistics pass is needed. The walk stops at the first value it keeps, or at any magnitude above 1. DC at position 0 is never touched, and a lambda of 0 changes nothing.

RdoParams needs trim_luma and trim_chroma, with tuning names "trim" and "trimc". FastPlane needs a trim weight, and quantize_block has to call the pass. Luma quality moves to level−5. Tests should check three things: only trailing ±1 ever become zero, lambda 0 is a no-op, and specific cases work, such as a long run, a near-whole step, a short run at a light and a heavy weight, and a run past ZRL.